Signing out of the desktop client today only forgets the session locally. The service keeps the refresh token valid, so a copied token can still renew the session after the user signs out. Handoff codes can also be minted from an access token alone. Sign-out should end the session on the service too, and a handoff should need a live refresh token. The client tests should show both.

This is the client's end-to-end test file. The sign-in/sign-out test only checks that, after logout, the session is not authenticated and the stored credentials are empty. Nothing checks what the service still accepts. Now the store's logout reads the refresh token and fires a request to the service's logout endpoint. It does not wait for that request, so a sign-out still succeeds when the service does not answer. That means the test cannot expect the token to be dead the moment logout returns. I keep the refresh token from before signing out. Then, after logout, I poll the service's refresh endpoint with it using QTRY_COMPARE until it answers with the code "auth.refresh_token_invalid".

The handoff test builds its code with a raw post. On the service side, a handoff now refuses an access token alone and returns 401 with "auth.refresh_token_invalid". So that helper has to send the sign-up's refresh token in the body and no bearer token. The rest of that test, which exchanges the code, probably needs no change.